The crossover slope names for the mic and music dialogs currently come from the input channel page, so unrelated dialogs depend on a page class just to fill a combo box. The slope labels should live with the data model, in one shared place that every page and dialog reads, so each list shows the same choices and none of them has to reach into another page.

Right now the mic dialog binds kSlopes to InputChannelPage::kSlopeItems, a 13-entry static array defined in the input channel page's source. The music dialog does the same. So slope text, which is really a property of the data model, is owned by one UI page and borrowed by the others. The page keeps kDigitItems, which only feeds the harmonic and timbre combos. I'll point kSlopes at SlopeLabels, which I'm placing in model/DataConver.h, add that include, and drop kSlopeItems from the page class and its source file.

I'm not giving each dialog its own copy, because three copies would drift, and a combo index has to match the stored slope value. SlopeLabels needs the same order and count as the old table. Every other user of kSlopeItems still needs a look, the input page's own HPF/LPF combos included. A test should check the label count and that the mic and music slope combos hold the same items, in the same order, as before.